When a plan or view is printed or exported to DXF, alone, from a list or from a presentation's reduced toolbar, its file should get the same name the list or playlist print gives it. Today the DXF export follows its own naming. An entry without a file name gets an empty name. Every exported file needs a sensible, consistent name.

Today the DXF list export names its files through DxfListFileName, which appends ".DXF" and repeats the phase/cell or view-number logic of ListEntryName. The print of a single plan proposes ShownPlanName, and the DXF export of a single plan may not. ListEntryName(n) also returns the bare base name for non-'H' lists. When the playlist entry names no file (a folder path such as "C:\TALV\BETON\"), the base name is empty, and the file comes out nameless or as "_03_07". I will drop DxfListFileName and let the DXF code use ListEntryName and ShownPlanName, then add the extension. ListEntryName will substitute a kUnnamedPlan constant, "Sans nom", for an empty base. The index overload will route its non-'H' case through the full function so that the substitution applies there too.

The tests should pin the old DXF cases, now without ".DXF". They should also cover an empty base giving "Sans nom" and "Sans nom_03_07". A presentation test with operations should check that each entry (page number, phase/cell, another folder, unnamed) is printed and DXF-exported under the same name. Separately, the list dialog's FillCalqueCombo calls probably need a look, since UpdateToolbar may now cover them.